When the parallel port fails to open, the error box's details and the command-line error end in a long block of general advice for every way of opening a port. The reasons already say what helps, so the message is long and repeats itself. Each reason should be followed only by a short note that commands keep driving the virtual module until a port opens. The message should stay short enough to read in one go.

Right now Button1Click shows an error box titled CouldNotOpenDriver. Its details join each of failure->reasons, then add failure->advice, which Session::OpenPort fills from PortAdvice(spec). PortFailureLine on the command line also ends with failure.advice. Each reason already says what helps that way. So the trailing advice, covering every way, doubles the text and makes it long. I'm dropping the advice field from PortFailure and from Session::OpenPort, not shortening PortAdvice. The box then ends with a fixed sentence saying that until a port opens, commands drive the virtual module alone. The CLI ends with its own version that mentions --port none.

Other places that include PortAdvice or read failure.advice still need a look. That includes the window test, which includes it. Tests should check that the details contain the reasons ("parallel-port driver", "CAP_SYS_RAWIO"). They should end with the new sentence after a blank line, not contain "What can help", and stay under 500 characters. The box should still appear once per press.